The uninstall screen's modal dialogs (the confirmation list and the progress dialog) always attach at the main window's exact centre. They should sit slightly to the left, 3 points off centre, so they line up with the intended layout. This needs the shared dialog runner to allow a horizontal offset.

Right now `runDialog` builds its `StatusAttachedWindow` from `dialogAttachPoint(mainWindow)`, so the attach point is always the main window's centre. `dialogAttachPoint` already takes a `dx` that defaults to 0, but `runDialog` has no way to pass one through. That is why the uninstall controllers cannot shift their dialogs. I could have them call `attachDialog` with their own point and run the window themselves. That would copy the run-and-bind logic into each caller. Instead I'll give `runDialog` a trailing `double dx = 0` and forward it to `dialogAttachPoint`. Existing callers keep the centred placement without any edits.

Both `UninstallViewController::showSelectListWindiwWith` and `MakeSureUninstallViewController::showProgress` then pass -3. The default argument belongs in the header only, and the definition must match the new parameter order. The header comment should say that `dx` moves the centre. A test could check that the attached window's point is 3 left of centre, and that callers that don't pass an offset still get the centre.